When a clerk re-chooses the in-warehouse goods places for a line of a pre-audited bill, nobody checks whether a place still holds enough of the line's batch for the goods going back. The editor weighs this only before the transaction starts. If another clerk empties the place in the meantime, the places are replaced anyway. The same gap exists when a line is saved. This should be refused inside the transaction with nothing written, and the clerk should be told which place holds how much so he can choose again.

Today ReallocateInWarehousePlaces reads the header under an update lock inside the transaction. It checks the bill's state, the line, the right and whether each place is still listed, and then replaces the places. The only outcomes it reports are Replaced, the refusals in the enum, and a gone place through `placeGone`. How much a place holds of the batch is judged only by the editor beforehand, so a place that another clerk emptied in between slips through. I add a PlaceShort outcome and run the shortage check right after the PlaceGone check, before ReplaceInWarehousePlaces. I use the same PlaceGivingMoreThanItHolds that the save path uses, so both paths judge the same way. The new `shortage` out-parameter carries the place and what it holds now. It defaults to nullptr, like `placeGone`, so existing callers keep compiling.

The form's ReallocateLinePlaces passes `&shortage` and shows PlaceShortageText with "请重新选择货位!". A test should pre-audit a return whose place was drained after its save, re-place it on that place, and expect PlaceShort with the text "货位[A01]中本批号只有1,不够退回2".